The idle benchmark measures only one kit, the one drawn from the benches' fixed seed. What an instance costs at rest depends on the effects its kit happens to draw, so a single kit can make idle cost look better or worse than it usually is. I want the idle figures taken for several differently seeded default kits as well, so we can see how much the resting cost varies from kit to kit.

Right now BM_ClapIdle builds its BenchInstance with Patterns::None and leaves everything else at the defaults. That means the seeded kit from KIT_SEED, run at 48 kHz in blocks of 512 and 64 frames. The shared header now lets BenchInstance take a seed after the host pointer, and it lists MORE_KIT_SEEDS next to KIT_SEED. So I can make the seed a second benchmark argument and pass it through as std::uint64_t(state.range(1)). Because host comes before seed, I have to pass &BENCH_HOST explicitly.

For registration I keep the two existing block sizes on KIT_SEED so the current figures stay comparable. I add each seed in MORE_KIT_SEEDS at 512 frames only, since the question is how the figure spreads across kits, not across block sizes. An Apply lambda that loops over the array keeps the seed list in one place. The seeds have to be cast to std::int64_t for Args. With the seeds in use that cast is harmless, but a seed above INT64_MAX would wrap.

The benchmark names gain a second component, so the comment has to say that the kit comes from the second argument and the block size from the first. Any script that reads BM_ClapIdle/512 by name probably needs a look. A check should confirm that each seeded run loads its kit and does not stop at the SkipWithError path, and that the different seeds really produce different kits.